When the plot is saved to a file, the name the program picks (the data file's name with "_DATA.PLTS" appended) is handed to the plotting library as it is. If that name is a symbolic link to the data file, the page is written over the only copy of the ring data. If it is a FIFO, the run waits for ever. If it links to a device, the page is silently lost. A save should always end in an ordinary file of its own under that name. When the name is the data file itself under another name, the save should be refused with a clear message.

Today the save path refuses only when the plot file cannot be created; the existing test pins that down with "*** Cannot create the plot file …: No such file or directory". Otherwise the name goes straight to the library through plsfnam, and the library opens whatever the name resolves to. A symlink named data.rwl_DATA.PLTS that points at data.rwl therefore writes the PostScript page through the link onto the data file. A FIFO blocks the library's open with no reader. A link to /dev/full fails every write of the page, and the page is lost.

For a symlink, a FIFO or a device, I want the name replaced by a fresh regular file before the library sees it. Refusing all of these would be stricter than needed: the user asked for a save under that name, and the odd entry occupying it is not the data file. A hard link is different. It is the data file's own inode under a second name, so writing there or unlinking it risks the data the run has open. That case should be refused with "it is the data file itself". Probably the check compares the candidate's identity with the file held open on DATA_UNIT, so the save code needs access to that unit. I still need to look at where the plot file is prepared to see how it reaches the open unit.

The new test opens the data file on platform::unit(ringex::DATA_UNIT) with openExisting, fills the plot blocks, and then builds each kind of entry in turn under the plot file name. It drives the menu with "s\nc\n" and checks the following. In the replaced cases, plsfnam is called exactly once with the file name, two drawings happen, and symlink_status shows a regular file. In the refused case, plsfnam is never called, there is only the screen drawing, and the transcript carries the refusal line. At the end the data file must still read "the only copy\n".

This needs sys/stat.h and unistd.h for symlink, link and mkfifo, functional for the case table, and textunit.hpp and examine.hpp for the unit and DATA_UNIT. SCOPED_TRACE names each case. The existing refusal test should also remove its directory afterwards, so the temp directories do not pile up.